A package check can only be asked for by path today. The check then opens the package file itself. A caller that has already opened the package for reading, for example to digest it or to read it as a delta, has to let the check open the same path a second time. If the file on disk is replaced in between, the check and the caller's other work may see different files. Callers need to be able to check a package over an old image through the file they already hold open, with messages still naming the package's path.

Right now the internal `rebuild` helper takes the package path and builds its own `PackageReader` from it. `PackageReader::open` then calls `openInputFile` on a `QFile` the reader owns. All three entry points go through this path: `applyPackage`, `checkPackageOverOld` and `verifyPackageFiles`. So nothing here can work from a file handle the caller already has.

I'll have `rebuild` take a `PackageReader&` and leave building the reader to each caller. The path-based callers stay as they are, since each constructs a `PackageReader` from the path itself. I'll add a `checkPackageOverOld` overload taking a `QFile&` plus the path, which builds the reader over that file. The reader needs a matching constructor. It should keep an optional owned `QFile` and a reference to whichever file is in use, and skip opening in `open()` when it was handed a file. I'm not turning every entry point into a `QFile` version, because only the check is wanted from a held file right now. The header and declarations change along with this, and the delta side gets a similar open-file read.

There is an edge case. The caller's file may not be at position 0. The reader already reads through `readExactly` at explicit positions, so that should be fine, but I should confirm it seeks before every read. A test should open a package, pass the handle to the new overload, and get the same outcome as the path version. It should also show the caller's file is still open afterward and that failure messages name the given path.